When the settings dialog cannot save, rename or delete a lottery, or cannot finish adding a catalogue game, the messages are uneven. Write errors show one generic "could not write" text built from a bare reason string. Catalogue failures show a plain warning, whether the file could not be read or the name was refused. Failures should be reported consistently, with the message fitting the kind of failure.

Today the settings functions writeParams, renameLottery, deleteLottery, writeList and writeSystems return bool. The dialog then reads ini.lastError() from the IniFile it passed in and hands that string to reportWriteError, which wraps it in Str56 as an error box. catalogue::completeLottery returns an AddResult with ok and message. The dialog shows that message through refuse, so a read or I/O failure appears as a plain warning, the same as a refused name. The underlying IniFile operations (update, eraseSection) already produce a Done carrying a Failure, and a showFailure helper already exists. So the settings functions should return the Done instead of flattening it to bool, and the catalogue side should return Outcome<AddedLottery>. Refusals then become Failure::refused, and read errors pass through unchanged.

Because the functions no longer depend on lastError state, they can take const IniFile&. In the dialog, each call site binds the result in an if-initializer and passes written.failure() to a new reportFailure that calls showFailure. That keeps one path for every failure. refuse stays for the dialog's own checkParams refusals. Every other caller of these functions probably needs the same update, and that still needs a look. Tests should check three cases. A refused catalogue name comes back as a refused failure carrying its text. A failed base creation names the base through Str591. A successful write still yields a true Done.